Taking an item should write its outcome into the scene's stage-end request every time, not only when that outcome is a clear or a defeat. Today an item of no effect taken after a clearing item leaves the clear standing, and other palette values leave the word untouched. Stages that rely on a later item cancelling an earlier clear end wrongly.

The item-taking test currently expects that, after a clearing item sets m_nStageEndRequest to 1 and the word is reset by hand, taking palette value 2 leaves it at 0. That encodes a rule where the taken result is stored only when it means something. The rule I need is simpler: whatever the take produces becomes m_nStageEndRequest. So Take(0, 1) straight after the clear must bring the word back to 0 with no manual reset. Take(2, 1) still returns 0, but it must leave the word set to something that is neither 0 nor a clear (1) nor a defeat (2). I check the value only against those three, not an exact number, because the tests do not settle what the stored word is.

The change in the take path is to drop the condition that guards the store, and probably nothing else. The self-giving item check comes after this in the same test, so I reset the word to 0 before it to keep it independent.